The menu drawing code still carries a helper that draws a centred screen title with rules on either side, plus a constant and an include that only it uses. Nothing in the menus appears to call it any more, so it is dead weight that can trip unused-function warnings. It should go, and every menu screen should look exactly as it does now.

DrawScreenTitle sits in the file's anonymous namespace next to ListScroll. It copies the title into a TextBuffer with std::snprintf, centres it with DrawText at 64 - 4 * n on row 0, and draws two lines along row TitleRule (4) out to the frame edges. As far as I can tell nothing calls it now. Being internal, it is probably flagged as unused and only adds code to read. First I'll search the project to confirm that no caller remains. Then I'll delete the function and TitleRule, which nothing else uses.

The snprintf call is the only reason this file includes cstdio, so that include goes too. cstring stays, because std::strlen is used elsewhere here, or at least I should check before touching it. I won't try to save the function by moving it somewhere else. A helper nobody calls does not need rescuing.

No behaviour should change. A test doesn't need to prove much: the build should finish with no new warnings, and the existing menu frame pictures should still match pixel for pixel.